The silver used for page decoration, rulers, toolbar and menu separators and loading placeholders is written out as a bare number in several places, so the copies can drift apart. It should be defined once. Separately, the window's display options have no switch for whether items are drawn while they are being dragged, and users want one.

At present kPageDecorationColour in this header is the literal 12632256. The same value appears elsewhere too: kRulerBaseColour is 12632256, the chrome style passes 12632256 straight to its ToQColor helper, and the picture drawing code has its own file-local kSilver. I'll define a single kSilver next to the colour-channel helpers in the bitmap header and point every copy at it. I'll also move ToQColor there so the chrome style and the loading-form drawing share it, rather than each unpacking red, green and blue by hand. The panel and splitter QColors are also moving into a shared header. This header probably needs to see the bitmap header, directly or through an include it already has; I still need to check that.

DisplayOptions gets a liveDrag flag that defaults to true, so items are drawn while they are dragged. Its defaulted operator== picks the flag up automatically. Whatever reads the options during a drag still needs a look. A test should check that DisplayOptions compares unequal when only liveDrag differs, and that kPageDecorationColour still equals 12632256.